When the server stops answering and the connection times out, what the user does next is quietly thrown away. An Add Ban confirmed after the time-out closes its dialog, a message sent with Return empties the field, and a private message answered then disappears. Nothing reaches any server, yet it all looks as if it was sent. While no server is connected, these actions should send nothing, leave the dialog open or the typed text in place, and write "[Not connected to a server.]" to the log. That way the user knows and can try again after reconnecting.

Today the user's actions do not check whether a server is connected. After a time-out, pressing Add Ban closes the dialog, and Return in the message field empties it, as if both had gone out. The test encodes this: it waits for the field to become empty and for the Add Ban window to disappear. The only thing stopping those commands from reaching the next server is that ConnectLocked calls ClearPendingCommand before connecting. So the commands are discarded without a word, and the user's typing is lost with them.

I want the check to happen at the moment of the action. KickSelectedPlayer, BanSelectedPlayer, AddBanFromDialog, the Return handler for the message field and MessageSelectedPlayer should each see that no server is connected, log "[Not connected to a server.]" and return without sending or closing anything. The code invites another fix: keep queuing and rely on the reset at connect. That only moves the silent loss to a later moment. I will keep ClearPendingCommand in ConnectLocked as a backstop and reword its comment, since nothing should be waiting there any more. The header comment should also say that these actions keep the dialog and the text while disconnected.

The private message is the subtle case. The requester can be answered after the time-out, and the player check then probably finds no current player list. The user would get a message box calling the player gone, which is wrong and misleading. The connection check has to come before PlayerStillSelected, so only the log line appears and no box opens. A side effect is that the dialog tests exercised these actions with no connection. They now need a fake server to connect to, with a player list that suits each case. The GUID-less ban case should get its record from the real fetch instead of writing Rcon.PlayerRecords by hand.

The end-to-end test should pin down each refusal separately by counting the log line: one after the Add Ban click, two after the private message, three after Return. The Add Ban dialog must still be open and close only through its cancel button. The field must still read "hello" after the refusal and after reconnecting to the first server. No command received by the second server may contain the private message text. No "#32770" dialog window may remain open at the end, and the ban confirmation must never appear in the log.